Some XPS pages name fonts, images, resource dictionaries or colour profiles in their markup but declare no relationship to those parts. Viewers still render such pages. Our output, however, carries only the parts reached through relationships, so these pages lose parts they need. Malformed page markup is also not refused before filters run, because only the root element is checked. Filters also receive the raw markup-compatibility constructs rather than the content an XPS consumer would actually use. I want every part a page uses carried into the output, ill-formed pages refused up front with a clear error, and filters given the compatibility-resolved markup.

Today `ReadPageRoot` opens an `XmlPullReader` on the page. It checks that the first element is a `FixedPage` in the XPS namespace, reads `Width` and `Height`, and stops. Nothing after the root is parsed at this point, so a page that breaks partway through is not refused here. `MakePage` then builds the resource set purely from relationships through `AttachTicket` and `AttachResources`. Any `FontUri`, `ImageSource` or `Source` that appears only in the markup is invisible to it.

I will replace this with one full pass over the page in the reader's thread. `ReadPageMarkup` calls `ScanFixedMarkup` with the expected root name, and that one pass does three jobs. It enforces well-formedness, it yields the width and height strings, and it collects every part reference the markup makes. A size failure now throws `PackageError` naming the page, because no reader is left to call `Fail` on. The summary also says whether markup compatibility is in use. When it is, I swap the part's content with `ReplaceContent` for a `CompatibleMarkupContent` view, so alternatives are chosen and ignorable content is dropped before any filter reads the page. Scanning once is better than a second reader in each filter, and better than reading the page again later just for references.

The references are attached after `AttachResources`, so anything declared by a relationship is already present and `FindResource` skips it. `AttachReferencedParts` works through each reference in turn:
- Absolute URIs point outside the package and are skipped.
- Relative ones are resolved against the source part. A resolution error is rethrown with the attribute and the URI added, so the message says which reference failed.
- A reference to a part the package lacks is an error.
- The expected role comes from the attribute. `FontUri` means font, `Source` means dictionary, `ImageSource` means image, and anything else means a colour profile.
- A colour-converted bitmap may name a profile through `ImageSource`, so a profile-typed target is accepted there.
- A target whose content type is page, document or sequence markup is refused, as is a package bookkeeping name. A target whose known role disagrees with the expected one is refused too.
- A target of unknown type takes the expected role.
- A newly attached dictionary also has its relationship closure gathered through `CollectResources`, with a path starting at the page.

Remote dictionaries can themselves refer to parts without relationships. `AttachMarkupResources` therefore loops until no unread dictionary remains among the page's resources. It scans each dictionary's markup with root `ResourceDictionary` and attaches what it refers to. The `read` set, keyed by `PartNameKey`, stops a dictionary from being scanned twice for the same page. `DictionaryReferences` caches scan results in `dictionaryReferences_`, so a dictionary shared by many pages is parsed once per walker. That member still needs declaring in the header, next to the new method declarations.

Other places need work as well. The writer must emit the relationships a page lacked, as the comment promises; I still need to look at how it decides which relationships to write. `ScanFixedMarkup`, `MarkupReference`, `FixedMarkupSummary` and `CompatibleMarkupContent` have to exist with the behaviour assumed here. `PartData` needs `ReplaceContent`, and `HostDataOf` and `IsAbsoluteUri` must be reachable from this file.

Tests should pin down the following cases:
- A page using a font, image and profile with no relationships comes out with all three parts present and related.
- A dictionary referenced only by `Source`, which itself refers to an unrelated image, carries that image.
- A reference to a missing part fails with the attribute in the message.
- An `ImageSource` naming an ICC profile is accepted.
- A `FontUri` pointing at a FixedPage is refused.
- A page truncated after its root is refused before filtering.
- A page using `mc:AlternateContent` reaches filters with the chosen branch only.
- Absolute URIs are left alone.